Closing the main window while a meter import is running frees the link object that the import is still using. The import lets events run, both while the search lists again and during a download. Closing should instead wait until the import finishes and then close the window. Separately, before start-up restores the stored language, the header shows whichever language banner was laid out last instead of the design language's banner.

Today ButtonConnectClick sets m_importRunning, and the finish lambda inside the import clears it. closeEvent pays no attention to the flag. It saves settings, runs FormClose and accepts. A close that arrives while the import is processing events therefore tears down the link under the running import. My plan is to have closeEvent ignore the event while an import runs and remember that a close was asked for. To keep things tidy, I'll move the import body into its own runImport. Then ButtonConnectClick can clear the flag in one place after the body returns and call close() if a close is pending. That second close goes through closeEvent again with the flag cleared, so settings save and FormClose run as usual. Clearing the flag inside finish would reopen the window for a close before the body has fully unwound. Deferring is better than refusing the close outright, because the user still gets the close they asked for.

The test should cover both routes where events run: no meter, where the search lists again, and one serial, where a download happens. For each, it queues a close with a zero-delay singleShot, clicks connect, and checks that the immediate close() returned false, that the window ends up hidden, that the message count equals the serial count, and that there are no errors. For the banner, I'll call raiseBanner(0) in the constructor and check, after a failed start, that imgEN comes after every other banner in its parent's child list.